Windows currently move on to the next window by calling a program-wide opener looked up by role. Tests have to replace that opener for every role while they run. This ties each window to shared global state, hides which object actually decides what opens next, and means a test can pick up hand-overs from windows it never meant to observe. I want each window simply to announce which role should come next, and leave the opening to whoever owns it. The manage-window tests should still record exactly which windows were asked for.

Today the test scene's `RecordedWindows` installs a recorder for every role through `installWindowOpener` in its constructor and clears them all in its destructor. Windows such as `HomeWindow`, the wizard steps and the management window call `openWindow(role)`, so any window alive during a test lands in `opened`, whether or not the test cares about it. The windows also depend on that boolean result: `NameStep` and `PaperStep` fall back to `WindowRole::Activity` when the next window cannot open. Navigation policy is therefore split between the caller and the global table.

The other parts of the project replace the call with a signal. Windows emit `handOver(WindowRole)`, and the home window emits `updateCheckRequested` in place of calling `startUpdateCheck`. The recorder can no longer be global, so it gains a `watch` template that connects to a given window's signal. It is a template rather than taking one base class because the signal is declared separately on `HomeWindow`, on what is probably the management window, and on the other dialog classes. There is no shared type to connect through. The connection uses a private `QObject` as its context, so it ends when the recorder goes. That matters for windows with `WA_DeleteOnClose` that may outlive the scene, or the reverse. I considered an injected navigator interface passed to each window, but the signal is lighter and fits how Qt code already wires windows together.

In this test file, every `ManageWindow` and `HomeWindow` the tests construct now needs `scene.windows.watch(...)`. Otherwise hand-overs such as Done going back to Activity would go unrecorded and the assertions on `opened` would fail quietly. I watch each window right after it is constructed and before `openCalendar`, so nothing emitted while opening is missed. In `openFailureLeavesNoWindow` I still watch the window, so that any unexpected hand-over on a failed open would show up rather than vanish. In `doneAndCloseBoxGoHome` the window is heap-allocated with delete-on-close, so I watch `*window` while the pointer is still valid.

The trickiest case is `activityHandsOverTheChosenCalendar`. There, the Management action creates a fresh `ManageWindow` inside the lambda. That window must be watched too, so the lambda also captures `scene` by reference and calls `watch(*manage)` before `openCalendar(chosenCalendarName)`. The `HomeWindow` that starts the flow is watched as well, otherwise `manageCalendar`'s hand-over to Management would never trigger the action at all. Because the action runs from inside the signal, the new window is created synchronously, just as the old opener did. `HomeWindow::manageCalendar` can still check `managingCalendar` afterwards.

Elsewhere, the fallbacks that relied on `openWindow` returning false disappear from the steps. Whatever owns the windows in the running program now has to decide what happens when a role cannot open. That wiring, and the new `openHome` callback passed to `main`, still need a look to be sure Activity is still reached on failure. `resumeAtStage` now returns an optional role instead of opening directly, and `HomeWindow::openSelected` only closes when a role came back.

The tests should pin down the recorded order of roles: Activity after Done or the close box, Management from the activity window with the chosen calendar handed across, and no entries when an open fails. They should also check that a window deleted on close, or a recorder destroyed first, leaves no dangling connection.